The supervisor's status page reports nothing about which tool the sources file names. It also loses track of trouble. It cannot show how often the watchdog stopped a source, or how long a source has gone without pictures when it keeps stalling and restarting. Operators want the configured tool shown, kept current across reloads, together with a stall count and a last-picture time that survives restarts.

In this file, sources_parse reads the JSON config and already pulls a `tool` value from it, and sources_load reads the file and hands the bytes to sources_parse. Only the parsed source list reaches callers, though, so the tool name stays inside the parser and the status server never gets it. The smallest fix is an optional output pointer, `tool_out`, on sources_parse. sources_load passes its own `tool` pointer through. When the pointer is null the value is skipped, and it is written only after the whole parse succeeds, just like `*out`, so a refused file leaves the caller's copy alone. I prefer this to re-parsing the file in the supervisor or changing the SourceSpec vector into a struct, because those would touch every caller.

Callers still need updating: main at startup and reload() both pass a `tool` string and publish it, reload only when gStatus is set. I will probably grep for any other callers of sources_load or sources_parse, since the old signatures go away. The stall count and the last-picture time are kept on Source and published next to the tool. Tests should check that a valid file yields the tool name, and that a file which fails to parse leaves `*tool_out` untouched.